The setting-literal parser is meant to accept values people type by hand, not only the text the program writes itself. Hand-written literals can have loose spacing, trailing commas, a repeated dictionary key and the full range of string escapes. That behaviour has no tests, and some escapes may not be understood. Such literals should parse to the expected values, and malformed ones should still be rejected, so a user's hand-edited setting is not silently dropped back to its default.

Today `Parser::list` and `Parser::dict` each run their own copy of the same loop. Each steps past the opening bracket, returns early on an immediate close, then reads an element. It accepts the close bracket, or requires a comma, and accepts a close again after that comma. Because the two loops are duplicated, trailing-comma rules could drift between lists and dicts. I'll pull the loop into one `sequence(close, element)` helper. The element lambda reports whether it read something well formed, so `[,]`, `{,}`, `{'a': 1,,}`, `[1 2]` and `{'a': 1 'b': 2}` all fail the same way. The dict element keeps its existing rule: a repeated key stays in its first place and takes the last value. For escapes, I'll put the one-letter forms into a small table in `simple_escape`, covering backslash, both quotes, n, t, r, a, b, f and v, and returning 0 for anything else. I suspect some of these are not accepted today, and the current escape code still needs a look to wire the table in.

The test should pin down hand-written inputs against exact values. These are spaced lists with tabs, nested empty containers with a trailing comma, and the repeated-key dict with a None value. For strings they are the a, b, f and v escapes and both quote escapes, and octal that stops after three digits, so `\1010` is 'A' followed by '0'. Then `\U`, `\u` and `\x`, a backslash-newline that vanishes, and an unknown `\q` that is kept as written. The rejections are a code point above `\U0010FFFF` and a bare newline inside a quoted string.